The Reload menu item does not work on a page that is stuck in a script. Today it asks the page to reload itself by script, so a hung page never runs the request and stays frozen. Reload should go through the web view's own reload, so that it still recovers a page busy in a script. Back, forward, home and print should behave as they do now.

Right now menu_action_for maps "reload" to a RunScript carrying window.location.reload(). handle_menu_event then queues it on the main window through eval, and the tests record that as "eval:window.location.reload()". That request depends on the page's script engine picking it up. A page looping in a script never does, and that is exactly when someone reaches for Reload. I could special-case the script text inside the backend's eval, but that hides intent behind a string compare. A separate ReloadPage alternative in the MenuAction variant is clearer. WebWindow then gets a virtual reload(). Its default falls back to eval("window.location.reload()"), so backends without a native reload keep today's behaviour, and the GTK window overrides it with the view's own reload. The dispatcher needs a branch that calls reload() on the main window.

The tests should pin down a few things. menu_action_for("reload") yields ReloadPage{}. handle_menu_event records "reload" rather than an eval. The other ids still produce their scripts. A queue failure is still tried once and not retried, with no exit code. RecordingWindow needs a reload override that logs "reload" and honours fail_requests, or the fallback would log an eval instead.